Several test files carry their own copies of the same small helpers. Each lists a folder's entries that start with a prefix and sorts them, each counts how often a substring occurs, and each spells out log4cpp appender and category properties line by line. The copies have drifted. One compares with strncmp and another with compare, the counts come back as int in one place and size_t in another, and every new logging test pastes the same boilerplate again. These helpers should live once in the shared test utilities, so the tests stay short and consistent.

Today the vlog tests have a private countOf that returns int. The outbox writer test, the fleet support's OutboxWriter::closedFiles and the provisioning tests each open a folder with opendir/readdir, keep the names matching a prefix, sort them and close the folder. The log4cpp configs are written out in full in the vlog tests and the supervision test. I want to move all of this into the shared test util next to countContaining and repeated.

The folder helper, dirNames, takes a prefix that defaults to empty. That way the provisioning test's `names` keeps getting every entry, "." and ".." included, and importNames becomes the same call with the ".access.db.new-" prefix. It tolerates a folder that cannot be opened by returning nothing, as the copies do. The result is sorted, so callers like outboxFiles can still append "current" after it. The count helper, occurrences, keeps the overlapping search from countOf (it restarts at at + 1) but returns size_t, so the EXPECT_EQs need unsigned literals. For log4cpp, logAppender writes the type, fileName, any extra settings such as maxFileSize, and a PatternLayout with its ConversionPattern. logRoute writes the category line and sets additivity to false. The header declares a default priority for logRoute, since the callers pass none and get INFO. The BasicLayout config in the vlog test doesn't fit logAppender, so only its route uses the helper.

The vlog, outbox, supervision and provisioning tests, and the fleet support, have to be rewritten around these helpers. dirent.h moves into the test util, and algorithm is included there for std::sort. The existing tests pin the behaviour down. They should pass unchanged, with the same files found and the same counts.